When nothing changes, the web server sends a page nothing, so a page cannot tell a link that has dropped silently from one where the values are just steady. While pages are open, the current values should go out at least every couple of seconds even when unchanged, so a page can notice a dead link by its silence.

Right now Refresh runs every RefreshInterval (500 ms) while pages are open. It builds the values message and sends it only when the message differs from ValuesSent. On a boat at rest, with a steady fix, the message can stay the same for a long time, so the socket goes quiet. A link that drops without a close looks exactly like calm conditions. The page probably has no other way to tell them apart, which is why I would rather not rely on some separate heartbeat message. Re-sending the real values fits what the page already handles.

I'll add a RepeatIntervalMs of 2000 and keep ValuesSentAt. valuesChanged becomes true when the text differs or when now minus ValuesSentAt is at least RepeatIntervalMs. ValuesSentAt is stamped only when the message is actually sent. It starts at 0, so the first refresh always sends. The look message keeps its send-only-on-change behaviour. Because Refresh ticks every 500 ms, repeats land on a tick at or after the two-second mark, not exactly on it. The page side still needs a look, to see whether it treats silence past some threshold as a lost link. A test should pin down that unchanged values are re-sent once 2000 ms have passed, and not before.